Several test fixtures each build their own scratch folder by hand, and they do it in different ways. Some use a fixed /tmp pattern with mkdtemp, others use the system temp path plus a random number. Each also carries its own copy of the same small helpers for writing, reading and listing files. The image I/O tests should use one shared, consistent way of getting a temporary folder that is always cleaned up.

Today the ImageIoTest fixture creates its folder in SetUp from the hard-coded pattern "/tmp/planora_imageio_XXXXXX" through mkdtemp and removes it with fs::remove_all in TearDown. It also defines its own Path, Put, Get and Names helpers, and these are near-copies of the ones in the hostile-input, ini-file and atomic-file fixtures. The hard-coded /tmp ignores the system temp directory. The duplicated code means any fix to cleanup or naming has to be made in many places. A shared test-support header gives a TTempDir that owns the folder for the fixture's lifetime, plus WriteBytes, ReadByteVector and an Entries listing. I replace the member string with TTempDir dir_{"planora-imageio"}, drop SetUp and TearDown entirely, and keep the helper names as thin forwards so the test bodies stay the same.

I considered pulling the helpers into a common base fixture instead. But the hostile and atomic fixtures need their own TearDown to umount before the folder goes, and the ini fixture keeps SetUp for the decimal separator. A member object composes better with those cases. Cleanup then rides on member destruction, after TearDown, which is exactly the order the mount cases rely on. The fs and fstream includes may now be unused here and are worth checking. The existing tests should keep passing unchanged, and Names should still show a leftover temporary file.